The 3D text wrapper exposes its "PartCount" property to the page through its own hand-written getter, unlike most other 3D geometry wrappers, which are moving to a shared way of exposing engine-backed properties. The page should read "PartCount" the same way as before, including 0 without an engine text, without a one-off accessor to maintain.

Today VXGeoText3D declares GetPartCount, which reads the part count of the QZGeoText3D behind Text() and gives 0 when there is no engine text. The compound, point, particle, placemark and picture wrappers are getting the same treatment, so the text should follow the same pattern rather than stay the odd one out. I derive VXGeoText3D from EngineRows<VXGeoText3D, QZR::QZGeoText3D> as well as VXGeometry3D and drop GetPartCount. I keep the "PartCount" comment as the description of the row. EngineRows reaches the engine object through a private GetEngine that returns Text(), and I make EngineRows a friend so that GetEngine does not become public.

Since VXGeometry3D probably has its own Read and Write, I bring EngineRows' Read and Write into scope with using declarations, so that row lookups go to this class's engine object and not the base class's. I still need to check that base rows such as the 3D names stay reachable through that path. The "PartCount" row itself has to be registered wherever the rows live, and the null-engine case must still give 0. Any callers of GetPartCount need to move to the row. A test should read "PartCount" on a text with several parts, on an empty text, and on a wrapper without an engine text. It should also confirm that the TextStyle view and the base geometry properties behave as before.